When a session's note is edited or a session is deleted, the log is rewritten into a new file that takes the old one's name. Any line another program appends to the log while this happens is lost: it goes into the old file, which nobody reads again. Those appends should end up at the end of the new log. Windows should also learn when a rewrite runs into changes made by another program, so they re-read the history instead of showing only our own edit. This applies even when our own change fails.

Right now `SessionLog::rewrite` copies the old log through the descriptor `fd` into a new file by way of `AppPaths::writeProtected`. It closes `fd` as soon as that returns, then records the new file's state with `stateAt(file)`. The copy stops at `readUpTo`. Anything another program writes to the old file after that point, or after the new file takes the name, lands in an inode nothing reads again. Another program that opens, appends and closes can easily hit that window, and it loses its line without any sign. `RewriteResult` also has no way to say that the file held more than our history knew, so the tracker sends only its own notice and a window may miss the other program's lines.

I want to keep `fd` open past the rename and copy across whatever follows `readUpTo`, appending it to the end of the new file. The hard part is knowing when to stop. After the rename, nobody new can open the old file, but a writer that opened it before may still be about to write. A Linux read lease fits this. `F_SETLEASE` with `F_RDLCK` fails with `EAGAIN` while any descriptor is open on the file for writing. So I try the lease and release it at once if I get it. If I get it, the file is quiet and one last read finishes the job. Any error other than `EAGAIN` means I cannot tell, for example on a filesystem without leases. In that case I read until a pass brings nothing new. A writer that keeps its descriptor across the rename could keep me waiting forever, so I cap the whole thing at 200ms and poll every 1ms only while the lease can give an answer. I considered an advisory lock, but other writers would have to cooperate, and the lease needs nothing from them.

I read in pieces of `readPiece`. When a piece fills the buffer, I take only up to its last newline, so that a line another program appends straight to the new file cannot end up inside one of my chunks. A short read is taken whole. Each chunk goes through `AppPaths::appendDurably`. If a read or an append fails, I return the bytes carried so far along with the error.

Closing `fd` now has to happen on every exit path: the error and no-change return, the failed removal of an emptied file, and after the carry-over. I must also measure `after` before carrying anything over, and clamp its size to `written`. That way the remembered state covers only what this rewrite wrote, and carried lines, like any append, are read by the next call rather than folded into the in-place change.

`RewriteResult` gains `othersChanged`. It is true when `m_state` no longer matches `stateOf(info)`, when `readUpTo` differs from the size seen at open, or when anything was carried over. It must also be reported when the carry-over itself fails. In the tracker, `finishChange` takes the flag from both callers and calls `notifySessionsChanged` before it looks at the error, because another program's change is news whatever happened to ours. The comment on `updateNote` should say so.

Tests should pin down a few things. A rewrite of a log just read reports no `othersChanged`; the fuzz target can require this. Lines appended to the old file while the rewrite runs show up whole at the end of the new file and set the flag. A log changed before the rewrite also sets the flag and triggers the extra sessions-changed notice, even when our own change fails.